The supplier edit form and the customer edit form each build their own "所属地区" lookup row (combo plus "…" button that opens the area window) and their own "银行信息" tab with account, bank, tax number and remarks fields. The code is copied between them, and the supplier form reaches the shared partner helpers through the customer form's header. Any fix to the area row or bank tab has to be made twice and the copies can drift. The supplier form should build these parts the same way as the customer form, with unchanged fields, labels and object names.

Right now the TfrmVendCustEdit constructor builds the area row by hand. It makes a plain QWidget with a zero-margin QHBoxLayout and puts a DBLookupCombo named RzDBLookupCombo_DQ in it. The combo is bound to DQID on EditSource(), lists the "Dq" dataset, uses key ID and shows MC. Next to it sits a QToolButton btnNewDq with "…" text and no focus, and its click calls PartnerEdit::ShowAreaWindow(Data(), this). Further down it builds the TabSheet_YHXX tab on RzPageClient with a QFormLayout holding four DB edits for YHZH, KHYH, NSH and BZ. The customer form builds close to the same widgets. The PartnerEdit namespace lives in the customer form's source, so the supplier form has to include CustomerEdit.h to reach it.

The cause is plain duplication. The shared partner logic (FillFromShortName, CopyAreaName, the area window) sits inside the customer edit file, and the supplier form copies the widget-building code around it. The customer file is already losing its private hosting dialog and button helpers in favour of ModalForm and WindowFactory. So this is the time to move PartnerEdit into its own header and let both forms build the area row and the bank page through it.

I want two builders in PartnerEdit. AddAreaBox(form, data, page) returns the combo, the button and the row widget. AddBankPage(form, flag) returns the page and its four edits. Returning small structs keeps TfrmVendCustEdit's existing member pointers (RzDBLookupCombo_DQ, btnNewDq, TabSheet_YHXX, RzDBEdit_YHZH and the rest) in place. Other code and tests probably use those members or their object names, so I only assign them from the returned values. I could instead have the helpers write into the members directly or subclass a common partner form, but that would tie PartnerEdit to one class layout. The supplier and customer forms only share the edit base, not these members. The boolean on AddBankPage stands for whatever differs between the customer and supplier bank tab. The supplier passes false, which probably skips something only the customer tab shows. I need to check that the false path gives exactly the four fields the supplier has today.

The helpers must keep the exact behaviour. The object names "RzDBLookupCombo_DQ" and "btnNewDq", the tab title "银行信息", the form labels, and the combo's DQID/Dq/ID/MC binding all need to match. The button still needs no focus, and its click still has to open the area window owned by the form. The area row must stay parented under the page so that place(2, 0, …) can put area.row into the grid as it did the hand-built row. The bank page has to be added to RzPageClient in the same tab position after the basic-info page.

With the helpers in place, the supplier file no longer needs CustomerEdit.h, DBComboBox.h, QFormLayout, QHBoxLayout, QTabWidget or QToolButton. It includes PartnerEdit.h instead. The header probably still declares the member types, so I need to confirm it compiles alone. The customer form should switch to the same helpers. The test fixture already builds both list windows with a TSystemFunctionRight and includes AreaTree and the workspace headers, so it should build against the new layout.

For tests, the existing edit test for both "cust" and "vend" is the main guard. It finds RzDBLookupCombo_DQ by name, selects key 11, expects aDQMC to read "南京市" and saves with btnOk_NewClick. I also want each form to have a tab titled "银行信息" with the four named edits bound to their fields. I want btnNewDq found by name and clicking it to open the area window as a modal form. The supplier's bank tab should keep the same field set it has now.